Installer log files are named to the second, so two runs, or a front end and the backend it starts, often land on one file. Today they share it, and a file thought stale can be emptied even though another process wrote it. Each process should get a log file of its own, and no other process's log should ever be emptied. Separately, package download locks left behind by killed runs pile up in the log folder and should be cleared when nothing still needs them.

Today the header declares ClearStaleInstallerLog and the constant kSharedLogWindow. A file of the current name is appended to while any process has it open or wrote it within that window, and only an older one is emptied. This judges "another process's file" by modification time, so a clock set back or a slow writer can lose lines, and interleaved writers share one file. I'm replacing it with CreateInstallerLogFile. It creates the file at |path| if that name is free, otherwise at the first free name with "_1", "_2", ... inserted before the extension. Creating the file is what claims the name, so two processes can't end up with the same file and nothing is ever truncated. If nothing can be created, it returns |path|. The base/time include goes away with the constant.

OpenInstallerLog then logs to the returned path with APPEND_TO_OLD_LOG_FILE, which is fine since the file is new. I'm also declaring RemoveAbandonedDownloadLocks for the folder. It removes locks that nobody holds and that have no download leftovers beside them, and leaves the rest to the next download's clean-up. The caller should run it only when the log path is absolute. Tests should pin down that the plain name is returned when free, that "_1" is returned regardless of the existing file's age or whether it is open, that the first free suffix is found when several are taken, that the new file is empty, and that the original log's contents stay as they were.